Signing in with an access token (OAUTHBEARER or XOAUTH2) works the same way over IMAP and POP3, but each protocol's log-on code carries its own copy. Each copy picks the mechanism, holds the client message until the server asks for it, keeps the status of the error challenge, and writes the "offers no sign-in" and "refused the sign-in token" messages. This should live in one place. Then the two protocols cannot drift apart in behaviour or wording.

ImapLogOn and PopLogOn each keep the same state: m_mechanism, a base64 m_bearerResponse and m_tokenStatus. Each prefers OAUTHBEARER over XOAUTH2. Each builds Bearer::clientResponse, clears the response once it has gone out, either with the command or in answer to the first challenge, and otherwise answers the challenge with Bearer::errorAnswer. That second path also records Bearer::challengeStatus. The refusal text is then built with tr() in each class. Apart from when the client message goes out with the command (SASL-IR in IMAP, a short AUTH line in POP3), the only real difference is how a server "offers" a mechanism: IMAP checks "AUTH=" + name, POP3 checks the SASL list. So I will add a small Exchange object in the bearer module. Its choose() takes a predicate that answers by mechanism name. start() returns the message and keeps it pending. sentWithCommand() drops it when SASL-IR or a short AUTH line carried it. answer() returns either the pending token, flagged so it stays out of the log, or the error answer.

The messages move to QCoreApplication::translate under the "Bearer" context, so both protocols share one translation. Existing translations under the old class contexts will probably need a look. refusal() takes the mechanism from name() rather than from each caller's m_method, and it falls back to the server's words when no error challenge came in. start() clears the old status so a retry starts fresh. Tests should check three things. OAUTHBEARER wins when both are offered. A second challenge after the token went out yields the error answer, with its status carried into the refusal text. And after sentWithCommand(), the first challenge is treated as an error.